Saving a new trainee from the registration form can store them with no group. Such a trainee then appears in no group's trainee list and is easy to lose. When the record has no group, saving should stop and ask the user to choose one from the existing group picker. The trainee joins the chosen group. If the user cancels, nothing is saved and a warning says so.

Today the group picker (TForm_grupsec) is built lazily inside the Cmd::GrupDegistir handler lambda in installCommands. It captures the data module, builds the ini path, and it connects closedPicker to pickerClosed. The registration form's save path is also being taught to detect a missing group and call a grupSec callback from its parts. That callback needs the same picker instance. Constructing a second TForm_grupsec would duplicate the settings file and the closedPicker wiring. So I am moving the lazy construction into a picker() accessor on TraineeArea. The command handler then just calls picker()->showPicker(). The accessor takes the data module from m_main.dataModule(), so the lambda no longer needs to capture dm by reference.

In form(), I set parcalar.grupSec to a lambda that returns picker()->pickGroup(). The form's own save code treats a null QVariant as a cancel, warns, and refuses to save. pickGroup probably has to be a modal variant that returns the chosen group or null, and that still needs a look. Tests should cover three things. A save without a group prompts for one and lands the trainee in the chosen group. A cancelled pick leaves nothing saved. A group row opened from the list stays in Browse state, so new trainees still get its group.